Loading a text file looks the path up by name several times: whether it exists, its size, then a map or a second open. The file can change or be replaced between those steps, and a named pipe or device can be mishandled. Every file is mapped, even tiny ones where reading is cheaper. Texts read into heap memory, from a file or standard input, are not placed where the 64-byte vector scans can safely read whole aligned blocks. Loading should open the file once, judge what that open shows, and let callers choose the size at which mapping starts.

Today LoadText copies the path, then SizeToLoad calls FileExists and FileSizeOf on the name. After that it tries platform::MapFile on the name, and if that fails, ReadText fopens the name again. That is three or four separate look-ups of one path. Whatever sits at the name can change between them. ReadText trusts a size taken earlier, and a mapped file has to be checked again for having grown past INT32_MAX. Nothing tells a directory, pipe or device apart before opening it for reading, and every file that can be mapped is mapped, however small.

The read paths also fall short of what the vector scans need. They read aligned 64-byte blocks, starting with the block that holds the text's first byte and ending with the block that holds the ending zero. ReadText uses calloc with size + 1 bytes, which gives one zero and no alignment. LoadStandardInput reallocs to add kScanTail zeros, but its start is still not aligned. So the first block a scan reads can begin before the allocation, and the last can run past it.

The platform layer now offers OpenFile, which does one open with O_NONBLOCK and one fstat. It records a FileProblem and the size, and there are ReadOpenedFile, MapOpenedFile and CloseFile to go with it. I'll build LoadText on those. kTooLarge returns -1 as before. kNone either maps or reads, and every other problem returns 0. Mapping happens only when file.size is at least a new mapFrom argument, so a caller can send small files through one read, which costs fewer calls and page faults. When MapOpenedFile succeeds, it clears the record and the mapping keeps the handle, so the single CloseFile at the end is harmless in both cases. I'm keeping SizeToLoad for now; whether anything still uses it needs a look.

For the heap side, I'll write one helper for both paths. It mallocs size + kScanTail + 63 bytes, moves the start up to the next 64-byte boundary, and zeroes kScanTail bytes after the text. It also returns the raw block, which is what gets freed. I move kScanTail above it. Standard input then copies its bytes into such a block instead of reallocating, since realloc cannot promise alignment. ReadText takes the opened file and allocates for size + 1, then asks for size + 1 bytes so that growth can be seen. A negative count means a failed read: free the block and return 0. Otherwise readChanged is true whenever the count differs from size. The bytes from the shorter of the count and size, through the extra byte, are zeroed, so a shrunk file reads as zeros and a grown file ends exactly at size.

Other code has to follow. Every caller of LoadText needs a value for mapFrom, and the declaration changes with it. Code that frees loaded->block must free the raw pointer and never text, which is now offset into the block. That is true for standard input as well.

Tests should pin down several things:
- text % 64 == 0, with kScanTail zero bytes after the size, for both file reads and standard input.
- A file just below mapFrom is read and one at mapFrom is mapped.
- When mapping fails, loading falls back to reading.
- When the size claimed at open is larger or smaller than what is actually read, readChanged is set and the tail is zeroed.
- Directories, empty files and non-regular files return 0, and oversized files return -1.
- The fake's count of open files is back to zero after every path, mapped or read.